The game still hands SDL some BMP pictures that the classic SDL 1.2 and SDL 2 read differently. SDL 2 refuses colour masks outside its own layouts. The two libraries look for the palette in different places after a long header, and one takes colour masks from a gap the other ignores. They also disagree on alpha masks and on the fourth byte of 32-bit pixels. The result is a failed load, wrong colours or a missed colour key on one library. Such pictures should be refused with a clear reason. So should a font whose lines come out with no height.

Today picture_header_fault reads the first 14 + 40 + 12 bytes. It accepts a header of 12, 40, 52, 56, 108 or 124 bytes and checks planes, bit count, compression, palette size and dimensions. For BI_BITFIELDS it only asks that each mask be a single run of 1 to 8 bits, that the masks do not overlap, and that 16-bit masks fit in 16 bits. That was meant to describe what either SDL can shift into a byte, but it is not what both libraries accept. SDL 2 builds a surface only in a few layouts of its own and refuses the rest. So a 16-bit picture with two bits of blue passes the check, and so does a 32-bit picture ordered red, blue, green, and then one library fails on them. I will replace the run test with a small table of the layouts both libraries read: 555 and 565 in either order, and the four byte orders for 32 bits. Then the message says the masks are of no layout that every SDL reads.

There are more disagreements in how the two libraries read a file. The classic library reads the palette right after the first 40 bytes of any longer header, while SDL 2 reads it after the whole header. So a 1-, 4- or 8-bit picture with a header over 40 bytes must be refused. For uncompressed 16- and 32-bit pictures the classic library reads three masks from any gap between header and pixels, so the pixel offset must be exactly 14 plus the header size. SDL 2 reads an alpha mask at offset 66 when the header is 56 bytes or more, and the classic library draws the picture opaque. A non-zero alpha mask there is therefore a fault. That means reading 14 + 56 bytes up front. The size check becomes 14 plus the header size capped at 56, and the mask check keeps its own 14 + 40 + 12 bound.

The header fields are now needed in two places, so I will pull the decoding into a bmp_header struct and a read_header function. It keeps the existing rule: the 32-bit header size, with 16-bit sizes only for the 12-byte header. A small rows_of helper gives the row count from a height that may be negative.

The fourth byte of uncompressed 32-bit pixels cannot be judged from the header. SDL 2 treats these bytes as alpha if any of them is non-zero, while the classic library keeps them in the pixel, where the colour key then misses. So picture_may_load must scan the pixels after the header passes, while the file is still open. It seeks to pixels_at and reads 4 × width × rows bytes in 4096-byte chunks, checking every byte at offset 3 mod 4. 32-bit rows carry no padding, and the chunk size is a whole number of pixels, so the stride stays aligned across chunks. The scan stops at the byte count, so trailing data is ignored. If the seek fails, it finds nothing and lets the picture through, as an unopenable file already does; if the file is short, it checks only the bytes it gets.

Separately, TTF_SizeText can report a height below 1 when a font's ascender lies below its descender. SDL then cannot make the text surface, so font_draws_score_lines should refuse with that reason before the size limits.

The tests need matching updates. The expected mask message changes, and the random damage should also hit an 8-bit V4 variant, the alpha mask and the first pixel's fourth byte. A field past the end of a short file has to be skipped, not poked. Fixed cases should pin down each new message exactly:
- a two-bit blue mask;
- 32-bit masks in the wrong order;
- 16-bit uncompressed pixels starting at 66 rather than 54;
- an 8-bit picture after a 108-byte header;
- a pixel whose fourth byte is 0x80.